Opening a store file whose layout doesn't match the model fails today with one generic IncompatibleVersion error. The caller can't tell an older file that could be brought forward from a newer file written by a later program. Stores opened on demand should be able to upgrade an older file in place when the caller asks. Otherwise an older file should be refused with a distinct error, and a newer file refused untouched with its own error.

Right now `open` only refuses: an empty file gets its schema, and a file of another configuration or model layout comes back as `IncompatibleVersion`. A file that isn't ours comes back as `NotAStore`. Callers can't react sensibly. An account store opened lazily should just migrate an older file. The start-up path wants to leave it for the upgrade. A file from a newer program must never be touched. I'll add a `migrate` option to `Options`, false by default so existing callers keep refusing. I'll also add a private static `bringLayoutForward` that runs before the store object and its writer connection exist, and only when the file exists.

It has to inspect read-only first, because a writer's connection would fold the log into the file on close, which would alter a newer file. It hands the inspection to the layout migrator. `NotAStore`, `Current` and `Unknown` fall through so that `initialize()` still creates the schema of an empty file or refuses the file in its usual words. For `Newer`, I let the migrator refuse with the new `NewerLayout` code. `Older` migrates only when `migrate` is set and the store isn't `readOnly`; otherwise it fails with `OlderLayout`. That message names the path, the file's layout, the configuration and the target layout. The two codes go into the store error enum. The header comment on `open` needs rewriting to list these cases.

Tests should cover each case:
- an older file with `migrate` set is upgraded and opens;
- an older file without the flag is refused with `OlderLayout`;
- a read-only open is refused even with the flag set;
- a newer file is refused with `NewerLayout` and its bytes are left unchanged.

A model built with different layout numbers gives these older and newer files. A recorded-hash test will also guard against layout changes that ship without a step.